Audio captured from a live device such as a PulseAudio or PipeWire source drifts against the pipeline's system clock, so recordings and probes slowly go out of sync. Audio chains built for live sources need to follow the device's clock and resample the difference away, while non-live sources stay unchanged.

Right now the probe path builds the audio chain with `gst_audio::create_audio_bin(source, std::nullopt, pad, pad_template)`, and the record path calls it the same way with a source id. Nothing in that call says whether the upstream element captures in real time. A live sound card runs on its own clock, and the chain starts at the timestamper without correcting for the drift. Non-live sources such as filesrc or a plain audiotestsrc have no such drift and must not be resampled.

I plan to add an explicit `live` argument to `create_audio_bin`, along with a helper, `gst_audio::is_live_source(GstElement*)`. The helper asks `gst_base_src_is_live` for basesrc subclasses. For anything else it falls back to a readable boolean "is-live" property, and returns false when that property is missing.

The caller computes liveness from `source_element` and passes it in. I prefer that to having `create_audio_bin` look at the element itself, because the bin only receives the Source description, the source id, the pad and the pad template, not the element.

When the source is live, the chain begins with the clock follower, so the ghost sink has to point at whichever element comes first.

Every caller needs updating, including the record path and the tests. The tests should pin down the live chain order and the liveness classification of audiotestsrc with and without is-live, pulsesrc, pipewiresrc, filesrc, and identity.